The demo seed is missing two things. The demo account has no travel-expense settings, and its meal allowance should sit above the scale. The backend also holds only one account, so nothing shows that the demo account cannot reach another account's data. The seed should cover both cases.

Right now SeedDemoAccount writes only the working-time parameters into the account record's FsInfo8. FsInfo9, which holds the travel-expense settings, is left empty. I want the defaults to apply except for the meal allowance, so I store just the one key, "T_IR=13.50;". Everything left unwritten probably falls back to the defaults. I should check how the expense reader treats missing keys before I rely on that.

The second need is isolation. SeedNeighbourAccount now exists next to SeedAlertRules: a second account with no user and a single continuous-driving rule. I call it from SeedDemoAccount after the alert rules and before the activities, so it gets its own ids without disturbing the demo rows. SaveWtConfig now also matches on account_id when updating. Tests should confirm that the demo account sees only its own rules, that updating the neighbour's rule id from the demo account changes nothing, and that the meal allowance reads back as 13.50.